When a PNG's eXIf chunk or a HEIC's Exif item holds more EXIF than one JPEG APP1 segment can carry, the JPEG export does not carry that metadata over intact. Usually a large embedded thumbnail is what pushes the block over the limit. The export should drop the thumbnail and keep everything else: camera make, software, dates, GPS, and the maker note at its original offset. The result must be a single APP1 segment that exiftool reads without warnings. Photos from phones and PNG tools often carry such blocks, so today their metadata is lost or damaged on export.

The JPEG metadata tests already check that a source's EXIF is fitted to the export: the image dimensions are rewritten, the original date is kept, IFD1's compression is gone and exiftool reports no warning. Those blocks all fit in one APP1 segment. The fuzz harness describes the existing pieces: `cut_ifd_chain` and `drop_unfollowable` clean a block and may shorten it, and a rebuilt IFD0 stays within the segment limit. Nothing there covers a cleaned block that is still longer than `kMaxExifBlock`. An oversized eXIf or Exif item is probably dropped or rejected today rather than exported.

The bulk of such a block is normally the IFD1 thumbnail, and the export needs no thumbnail. So the fit step, `fit_exif_block`, takes the block after `cut_ifd_chain`, together with the original block, and removes the thumbnail so it fits. I don't want to repack the whole TIFF structure, because maker notes use offsets that only hold if the note stays where it was. The new test checks exactly that: the 20000 maker-note bytes at `note_at` must match byte for byte at the same position in the exported block, after the 6-byte Exif header. If the block still doesn't fit after the thumbnail is removed, the function leaves it as the cleaned block, and the existing path handles it.

The fuzz harness needs a matching property. If the cleaned block already fits, or the fitted result is still too long, the result must equal the cleaned block. Otherwise the result must be loop-free for a reader, and it must parse with `parse_exif_strict` whenever the cleaned block did. Both harness checks depend on names from `formats/exif.hpp`, which the fuzzer now has to include. The JPEG test needs the PNG and HEIC fixture headers.

The new test builds one long block with a 60000-byte thumbnail and a 20000-byte maker note. It wraps the block two ways: as a PNG eXIf chunk, and as a HEIC Exif item prefixed with its 4-byte offset and linked to the tile. Decoding must return exactly the source block, so nothing is trimmed on input. The export must contain one APP1 segment. exiftool must report Make "Cam", the Software string, DateTimeOriginal, GPSLatitudeRef "N", no IFD1:ThumbnailOffset, and no warning. The test skips when no HEVC encoder is available to build the HEIC fixture or when exiftool is missing. The PNG case comes first, so it still runs before an encoder-less skip.